When Quavix starts and the Qt platform plugin cannot be loaded for a reason other than a missing display, such as a missing library, the user sees only a message saying Quavix needs a graphical display. The toolkit's real explanation is swallowed, so the actual cause is hidden. The display message should appear only when the display is really missing or refused. Any other plugin failure should keep the toolkit's own words.

Today displayMessages sets aboutPlugins for any message that mentions "Qt platform plugin" or "could not connect to display". On a fatal one of these it prints our display text and exits with status 1. Any other message matching aboutPlugins is dropped. So when a plugin fails because a shared library is missing, the toolkit's diagnostic never reaches the user, and they are told about a display even though DISPLAY may be set and reachable. The check matches on the subject of the message when it should match on the cause.

I plan to treat "could not connect to display" as the real signal. When it arrives, I note it in a global, g_displayRefused, and swallow it. Once the display has been refused, I also drop the "Could not load the Qt platform plugin" line, because it adds nothing. The fatal message "no Qt platform plugin could be initialized" gets our wording and _exit(1) only when the display was refused or DISPLAY is unset or empty. Every other message goes on to g_toolkitMessages unchanged. An unset DISPLAY may never produce the connect message, so checking the environment as well covers that case. A test should pin down four cases: DISPLAY unset; DISPLAY pointing at a dead server, which prints the name and exits with 1; a broken plugin with a valid DISPLAY, which keeps Qt's text; and messages issued after startup, which pass through untouched.